When the console runs with no window and nothing ever reads its lines back, the output list still stores every line it receives. A long or fast input, such as a big replayed file, makes memory grow without bound. The console should count lines and pass them to the observer without holding them all.

Right now AppendPiece always reserves space in a chunk and copies the text in. The line's offset goes into the index, so every line stays in memory for the list's whole life. A console run that only counts lines or hands them to an observer never calls Line. That makes the storage pure growth, and with a fast replay it scales with the size of the input. I want a per-list switch, keepLines_, which defaults to true so the window's behaviour stays as it is. When it is false, AppendPiece increments count_, tells the observer through LineAppended with a view of the caller's text, and returns before Reserve. No chunk or index entry gets touched.

Line then has to return empty when keepLines_ is false, because ChunkOf and Entry would otherwise read entries that were never written. The switch should be set before the first line. Flipping it partway through would leave count_ covering lines that have no entries, so I'll document that rule and not try to handle it. A test should pin down that Count still advances, the observer still sees the exact text, Line returns empty, and MemoryBytes stays flat as lines arrive.